The picture viewer does not always let go of a row that is no longer selected. When Start Search selects the list's first row, the viewer keeps the previously picked row's picture. When the selection is cleared so that no row is selected, the viewer also keeps the old row. A picture still arriving for that old row can then appear under a row it does not belong to, or under no row at all. Whenever the selected row is not the viewer's row, including when nothing is selected, the viewer should leave the old row. It should show no picture and fetch nothing.

Today `list_Change` in Fennick returns straight away when the list is empty or `ListIndex()` is negative. It does this before it defines `leaveViewerRow`, so the viewer is never told. For a single-part picture row, it also returns early when `scan.SelectingFirstRow()` is true. That keeps the search from fetching the first row, but it also skips the `else` branch that calls `leaveViewerRow("")`. In both cases the viewer keeps believing its row is still selected. The existing viewer test even pins this down: after `pbStart_Action` it expects `w.TheFilesID` to still equal the earlier row's `filesID`.

The cause is that both early exits bypass the one place that tells the viewer its row is gone. I want the non-picture branch and the viewer-off branch to behave the same way. I could teach the viewer window to watch the list itself or to clear on search start. That would spread the rule about which row is "the viewer's" across two places. The list's change handler already decides this for every other kind of row, so I'll reuse it.

For the no-row case, I'll move the empty-list and negative-index check below the `leaveViewerRow` lambda. It will call `leaveViewerRow("")` before returning, and the comment will say "nor under none". For the search case, I'll fold the check into one condition, `!scan.SelectingFirstRow() && Code::ViewerOn`, so that a search-selected row falls through to `leaveViewerRow("")`. A few edges need care. The lambda already does nothing when `Code::fnkViewerOpen` is false, so a closed viewer is unaffected. In the no-row case, `Ext` is no longer updated and keeps its old value, as it does today. The status line "This file has 1 part." is still set for the search's first row. The test expects `TheFilesID` to become 0 after leaving a row. That probably comes from the window's leave-row handling, which still needs a look to confirm it resets the id and the picture.

The tests should cover both paths. The Start Search test should now expect `TheFilesID` to be 0 and `cPicture->Picture()` to be null after the search selects row 0. It should keep its check that no ARTICLE command goes to the server. The parameterized unopened-row suite gets a new `NextRow` value, None, named "ForNoRow". That case sets the list index to -1 instead of 1.

With that, every `LeftAs` state gets checked with no selection: a picture still arriving, one already shown, and one refused. The existing assertions must hold. The picture is null right away, and the status stays as expected. A picture that arrives later is saved and recorded for its post, but it is not shown, and a refused one is not asked for again.